The colour tests have no program that steps through a background fade while the vertical blank is crowded. In that case forty sprites take the blank right after the DMA call. Nothing checks that the background palette RAM keeps up with each step of the fade under those conditions, so a fade that lags or never reaches palette RAM would go unnoticed.

Wanted:
- A test program that fades while busy.
- A check that, once a step has settled, the background palettes show the colours the model gives for the current BGP.
- A report of how many settled frames lag, and which one lags first.
- The sprite palette gap on those frames recorded as a known limit, not a failure.

Today `GameRun` records, for each frame, the game's variables starting at `wFrame` and the game's own frame counter. It keeps the sprite palette RAM only once, at the end of the run. It also counts double-speed frames. Nothing keeps the background palettes, and certainly not per frame. So no idiom check can ask whether background colours matched BGP at a given moment. A fade changes BGP from step to step, so a single snapshot at the end cannot show whether each step reached palette RAM.

The new situation is a game that fades while forty sprites fill the blank after its DMA call. The colour work probably finds no time in some blanks. A step's new colours then reach palette RAM only a few frames later. The intended order is the step's first frame, two blanks with no time, one that writes the background first, and the picture drawn after it. By the sixth frame of a step, the background should be right. On the frames where the fade takes the blank, the sprites' palettes are written in place of the sprite pass, so the bee keeps palette 0. That is a limit of the colour code today. I record it as a known-limit string and mark the idiom with `Bit(kSprite)`, rather than let it fail the sprite category.

I add a per-frame `backgroundPalettes` vector, filled in the same frame callback that records the variables. I do not follow the end-only pattern of `spritePalettes`, because the check needs palette RAM at each frame's end. I always `emplace_back` an entry, even on the monochrome model, and leave it zeroed there. That keeps the vector aligned with `frames` and `gameFrame` by index.

The check only judges frames where BGP has held for a while. A frame counts if it and the five before it all have the same BGP and the LCD on (bit 7 of LCDC). The loop therefore starts at `kSteady` so the window never indexes below zero. Frames whose game frame is under 40 are skipped. This also covers the -1 stored before the game clears `wFrame`. On each settled frame I compare palettes 0 to 3, all four colours, with `ModelColourWord` for the background set and the shade that BGP selects. Palettes 4 to 7 are twins and are left out. A mismatch counts the frame as behind and remembers the first such frame, so the report names where lagging starts.

A check that judges no frames would pass silently. To guard against that, I collect the distinct BGP values seen on checked frames. If fewer than four steps held long enough, I report it under `setUp` rather than under the background category. That way a change in the program's timing shows up as a broken setup, not as a false pass. I also need `<set>` for the shade collection.

Outside this file, the test program itself has to exist and export `wFrame`. The idiom entry takes 12 as its second field. I still need to confirm what that number means for the other entries before relying on it. The test should pin down two things: at least four fade steps held for the full window after game frame 40, and no such frame where background palette RAM lags behind BGP.